Reloading a new object right after it is posted is the common case for KeyGotoValue when a posted-row mark is set, but it still costs a call into the out-of-line KeyGotoPostedRow before it is answered. That answer should be given directly in KeyGotoValue, with no call. The results, and which marks are taken, must stay exactly as they are for every combination of marks, debug reporting and key types.

Today KeyGotoValue hands every posted-mark case to KeyGotoPostedRow. With reporting off, that function first sends the by-key-only mark to KeyGotoPostedByKey. Otherwise, if only the new-row mark is set, the dataset is in browse state and both keys are equal varInteger values, it clears FPostedRowCurrent and returns true. Everything else goes to KeyGotoPostedRowTaken. The cheap answer is only a few comparisons, but it still sits behind a call. I'll move that test into the header as a small inline predicate, called before KeyGotoPostedRow with a short-circuit or. It has to check FPostedRowCurrent and !FPostedByKey itself, because PostedMarked is also true for the by-key mark alone. It also needs DbgReports, so the header must include Z_Debug.h. KeyGotoPostedRow then keeps only the by-key branch and the tail call, which keeps it frameless.

I want to confirm the routing matches the old one. With both marks set, the predicate fails and FPostedRowCurrent is true, so the case still reaches KeyGotoPostedRowTaken. With reporting on, the predicate fails and so does the by-key test, so every case takes the full way. The predicate now reads TZorbel::Key() even when the marks rule it out, which is probably cheap but worth a look. Tests should pin down each combination of marks, reporting and key types. They should check the return value, and check that the mark is cleared only on the fast answer.